The test sources do not follow one formatting style. In this file the includes are out of alphabetical order, and there is a stray blank line between the Qt and standard headers. Table entries also wrap by hand instead of at the configured column limit. Make the file match the project formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The file includes QFontMetrics after QGroupBox, so the Qt headers are not sorted. A blank line separates the Qt block from cstdlib and limits, which makes the formatter treat them as two groups. The kAddToListButton entry in kControls breaks its line before "true", even though "true," fits on the first line. The other test file shows the same drift: hand-wrapped initializer rows and a blank line between the include groups. The likely cause is that these tests were written before the formatter was run on them.

I will apply the formatter's own output instead of adjusting lines by hand. Hand edits would probably drift again, and this way the next formatter run makes no further changes. The edits are whitespace and ordering only. The ControlCase values, their positions and the tooltip strings stay exactly as they are, so test behaviour cannot change. The header reordering is harmless because these headers do not depend on each other's order. The check that matters is that the tests still build and pass, and that a formatter run on the tree then leaves these files unchanged.